The mechanism-type toolbar buttons show their full long descriptions as hover tooltips. For example, the Slider button's tooltip reads "Slider four bar, universal and simple mechanism", which is too much for a tooltip. The tooltips should be short names such as "Slider" or "Four bar", and the longer description should still appear in the status line.

Today, in CreateToolBar, each entry of the kTypes table has a Type, a Text and a single Hint. That Hint is passed to button() as the hint, so the long sentence becomes the tooltip, and I expect it is the only description the action carries. To split it, I give the table a fourth field for the long text. The existing Hint field becomes the short tooltip text. After button() creates the action, I call setStatusTip with the long text. I chose this over changing button() itself, which probably has other callers whose hints should stay as they are. For the six-bar types the short and long texts are the same, so the table just repeats them, for example "Watt 1 six bar" for both.

The existing test in MainFormSolutionsTest checks that the Slider button's toolTip equals the long sentence, so it has to change. It should now expect "Slider" as the tooltip and the long sentence as the statusTip. It should also cover another short tooltip, Four bar's "Four bar", and a type whose status tip matches its tooltip, Watt 1's "Watt 1 six bar". The check that the button data still equals the type stays as it is.